Reading one file today gives the metadata reader and the document-text reader a fresh read allowance each. A single file can therefore cost about twice the intended per-file limit. One allowance should cover everything read from a file. Once it is spent, neither reader should read anything more.

Right now `metadataText` builds a `Collector` with its own default budget and walks JPEG, PNG or ZIP data against it. `documentText` creates a local `Budget` of its own and hands it to `Zip`. Neither can see what the other has spent. For a .docx that both read, the cost is counted twice. I'll let each function take an optional `Budget*`. In `metadataText` I copy the caller's budget into `c.budget` before walking and copy it back afterwards, so `Collector` itself doesn't change. `documentText` binds a reference to the shared budget, or to its own when none is passed, so existing callers behave as before. The call sites and header declarations that should pass one budget still need a look.

A test should read one docx through both readers with one `Budget`. It should check that `left()` drops below `Budget::kPerFile` after the metadata read and drops again after the text read. A budget of zero should make `documentText` return false and make `metadataText` on a JPEG return a null string.